The startup test that checks a log folder the copy server cannot write only covers the read-only case when it runs under a normal account. Under root, the read-only folder case is skipped, because root writes anywhere. CI and container builds often run tests as root, so that path goes untested there. The test should exercise the read-only log folder everywhere. The program must still exit with status 1 and report that the folder cannot be written and that nothing is copied. Afterwards the folder must still be empty.

Today the test ALogFolderThatCannotBeWrittenEndsTheJobAndSaysSo builds a list of cases: a file in the log folder's place and a folder below a file. It adds the read-only folder case only when geteuid() is not 0, and the final emptiness check on that folder is guarded the same way. runCapturingErrors always starts FENDROW_PROGRAM directly with the job line as its only argument. So under root the "cannot be written" message is never exercised, because root's writes succeed whatever the folder's mode bits say.

The way around this is to run that one case as an account that the permissions actually bind. Dropping capabilities or faking the check inside the program would test something other than the real behaviour. Running as root, I can use runuser -u nobody -- program line. So runCapturingErrors gets an optional account. When it is set, the program becomes runuser with the real program and the line as trailing arguments. Otherwise the behaviour is the same as before. I also let the caller pass which program to run, defaulting to FENDROW_PROGRAM, so the existing callers are untouched.

Switching to nobody raises reachability problems. The built binary sits in the build tree, which nobody may not be able to traverse. Instead I copy it into the test's temporary directory as "Fendrow", make it readable and executable by group and others, and open the temporary directory itself to group and others as read plus execute. The read-only folder likewise needs read and execute for everyone, not just the owner, so nobody can enter it and get the write refusal rather than some other error. I'd check that the program's "cannot be written" path is reached this way and not a "cannot be made" or lookup failure. I'd also check that the copied binary doesn't depend on something relative to its original location. That is probably fine, but it still needs a look.

To keep one code path, the read-only case is now always present. Its account is "nobody" under root and null otherwise, and all cases run the copied program. The file-in-place cases keep a null account and run as the current user. Because the read-only directory is always created, the final is_empty check on it becomes unconditional. That also catches a run that somehow wrote the log despite reporting the error.

Edge cases: the nobody account and runuser must exist on the machine running tests as root. If they don't, the run fails with a nonzero status and missing message, which shows up clearly rather than passing silently. The temporary directory may sit under a parent that nobody cannot traverse. If the test framework's temp root is restrictive, this would need revisiting. For non-root runs nothing about permissions on the temp dir should matter beyond the owner.

The test should pin down, for every case and under any euid, exit status 1. The error text must name the log folder with the right reason and contain "nothing is copied" but not "see logfile". The taken file must still hold only its original line, and the read-only folder must stay empty.